The original-card-number query builds its frame's machine-number byte through the automation layer's variant conversion. That ties this serial query to the automation module for no good reason. The byte should come from the serial layer's own byte conversion, and the frame should stay the same.

Right now queryFrame writes frame[0] with automation::toByte(machineNo) inside link.step. That means the file includes automation/variant.hpp only for that one call. Nothing else in this file's shown code uses Variant. The other attend command code is dropping its automation using around the same time, so the serial side is moving off the automation module. The fix is to take the byte from the serial layer, through serial::byteOf, and include serial/byte_value.hpp in place of the variant header. Another option is to cast to uint8_t by hand, but that would skip whatever range check the conversion does. Keeping the work inside link.step keeps the current failure handling. If the conversion throws, link.step handles it, and frame[0] probably stays at 0.

Edge cases are machine numbers outside a byte's range, and negative ones, because machineNo is an int16_t. I still need to check whether serial::byteOf rejects those the same way automation::toByte does. A test should check the three frame bytes for a normal machine number: the machine number, then 2, then kReadOriginalCardNo. It should also pin down the behavior for an out-of-range machine number.